`program check FILE` does not handle programs that name several pumps. It checks the file and prints a single summary, and it says nothing about which pump does what or where one pump holds to wait for another. Users want to see a multi-pump program pump by pump before running it. For each pump they want its own summary and its own step plan, holds included, in both text and JSON output.

Today exec loads the program, unrolls it with ProgramPlan::unroll, summarizes it, and prints summaryText or summaryJson with the file path added. A program with a non-empty pumps list goes through the same path, so the parallel, gradient and per-step pump assignments are flattened into one count. The run side already splits such a program per pump, and the tests expect per-pump step paths and holds. Check should show the same view by reusing ProgramSplit::of instead of rebuilding the split. The header needs ProgramSplit because splitText, splitJson and total take a ProgramSplit and planLines takes a ProgramSplit::Part.

When pumps is non-empty, exec takes a new branch. A headline total over the parts gives the pump count, steps, time and volume. Then each part gets its own summary line and its plan lines from a recursive describe, with repeats indented. Holds are prompt steps whose text starts with ProgramSplit::HoldPrefix, so they print as they are, not as "prompt: …". Parallel and gradient should no longer appear inside a part. The total's time is probably stage by stage rather than a sum of the pumps' times, and I still need to check that against how ProgramSplit measures it. A test should run check on the two-pump program and pin the per-pump plans, the holds, and the JSON "pumps" entries.